The Qt source files are not formatted consistently. Some lines run past the column limit, some short functions sprawl over several lines, and some blank lines are stray. The about-form code should follow the project's house formatting like everything else, so that future edits produce clean, minimal diffs.

Right now frmAbout::aboutText returns its initializer list packed onto two lines. The blank spacer strings and the real lines of text run together, so it is hard to see which spacer belongs to which entry. Form_Click is a one-statement body spread over four lines. Neither matches the layout the rest of the Qt code is moving to: short bodies on a single line, wrapped calls and ternaries aligned, and lines kept within the wider limit.

I'll rewrite the list as pairs, each blank string next to the line it precedes. This keeps the same ten elements in the same order, so the about box renders exactly as before. Form_Click becomes a single line that still just calls close(). Nothing behavioural changes, so no new test is needed. The existing build and any about-box checks only need to keep passing. The other Qt files get the same whitespace-only treatment alongside this one.